On POSIX, HOLD_TOP reports failure as a raw errno, such as ENOENT for a top that cannot be parsed. Callers that are shared across platforms expect the same platform-neutral filesystem result codes the Windows side gives. A missing top should report "not found" on every platform, so callers and tests can compare results portably.

HOLD_TOP now returns ENOENT directly when PARSE_TOOL_PATH rejects the top. When start or walk fails, it returns their errno value unchanged. The rest of the POSIX filesystem layer, including FINDFIRST, MKDIR and DELETEFILE, is moving to the portable codes, and the Windows side maps GetLastError through FS_RESULT. I want HOLD_TOP to follow the same pattern. So the parse failure returns kNotFound, and any error from start or walk goes through posix::FS_RESULT from the new fsresult_posix.h.

I map errors only at the return from HOLD_TOP. Inside, the walk helpers keep using errno, because other callers probably compare against errno values such as ENOENT and the links budget. The success path still returns 0, and held.fd is set only on success. The HeldTop test that expects ENOENT for a missing top must now expect kNotFound. It should also keep checking that a top created later is not looked for again.